When a new customer profile root is created, its folders get whatever permissions the process umask allows. With a loose umask, the root and any parent folders created with it end up open to other users. This matters because the root later holds the credential and identity files. New profile folders should be owner-only (0700) regardless of umask.

Today the CustomerState constructor makes the absolute root with fs::create_directories(absolute, ec). That leaves the mode to the umask, so under umask 0 every folder it creates is world-writable. Calling chmod on the root afterwards would only fix the leaf and leave the intermediate folders open. So I'll use the shared directory helper in core/files, which takes an explicit mode, and pass 0700 so each folder it creates gets that mode. ProviderBudget builds its ledger and nonce folders the same way, so it should switch to the same helper. Whether the helper touches folders that already exist still needs a look.

The helper reports failure by throwing core::FileError rather than filling in an error_code. I'll catch that and turn it into a std::error_code from error_number() in generic_category. The existing flow then continues unchanged: canonicalisation runs on success, and a failure still throws the "profile root cannot be created" error naming the root.

The test should set umask to 0, build a CustomerState on a nested path that doesn't exist yet, and restore the umask. It should then stat both the root and its newly made parent and expect exactly 0700 in the mode's low bits. That way the intermediate folder is covered too. A similar test for ProviderBudget can check the nonce and profile folders.